Events built from layers of sounds (complex events) cannot be played: creating one fails as unsupported, so projects that use them stay silent. The per-sound pieces those events need are also missing or wrong. A sound cannot be copied into an event instance, it does not know its layer, and it cannot stop with a short fade or let a play-out pass finish. Spawned copies of a sound pick their entries independently of their head, and sounds cannot start exactly when an earlier one ends. The fade curves read from project records also never select the linear curve.

Today a sound reads two 32-bit values from records of version 0x180000 and later, ORs them together and shifts the result left by 4. It then ORs that into the reference's use flags. The fade-in and fade-out curves are two separate 4-bit fields, so mixing them with OR loses which is which. Because the default flags already hold 0x22, an OR can only add bits, and a record asking for the linear curve can never clear the default. I will keep the low nibble of each value, put the fade-out curve in bits 4 to 7, and replace the low byte of the use flags instead of ORing into it. I do this only for versions that carry the record, so older files keep the defaults. A test should read a record whose curve values are zero and check that the low byte becomes zero, not 0x22.

The larger need is support for layered events, which the event side is about to create with its own implementation instead of refusing. That implementation will hold copies of template sounds per instance, so each sound needs a way to be built on the template's reference. The copy takes an extra reference use, keeps the template's flags, points at the instance and its layer, and builds the spawn group when the sound is one-shot. Spawned children must carry the same layer, or a layer's count of playing sounds goes wrong. The layer keeps that count, so releasing or stopping a live channel decrements it, and only while it is above zero so it cannot go negative.

At the moment `CreateSound` always chooses from the sound's own `mChoice`. For a child in a spawn group that means every child restarts a sequential or shuffled choice on its own. A child should draw from its head's choice state, so the whole group walks one sequence.

Stopping needs more than `Release`. An immediate stop just stops the channel. A play-out sound whose channel still plays should switch its mode to loop-off and be left to end. Any other sound silences its channel, notes when the fade began, and keeps answering SK_OK until 20 ms have passed before it really stops. I use -1 for not fading and 0 for finished, so a clock reading of exactly 0 is stored as 1 to keep it from looking finished. Once the channel is really stopped, the sound clears the channel and the active flag. Both stop paths also clear the link to the sound it follows.

For chaining, I compute when a channel ends on the mixer clock. If its start delay is still in the future, the end is that start plus the full length, scaled by the channel's frequency and the output rate. Otherwise it is now plus what remains after the current position. It is zero when nothing plays or the frequency is not positive, and a position past the length counts as nothing left. Across a group the latest end wins, but any playing channel without loop-off means the end cannot be known, so the answer is zero. A sound flagged for scheduling first schedules the sound it follows, then sets its own start delay to that end plus the definition's random interval. It clears its flag before recursing, which keeps a cycle of follows from looping forever.

Tests should check the shared choice across children and the 20 ms fade timing. They should check that the layer count never drops below zero, that `ScheduledEnd` gives the right values before and after the start delay passes, and that a looping child makes the group's latest end zero. The remaining event and layer code still needs a look to see that it drives all of this consistently.